Loading a saved scalar table checksums every column file before it returns, so opening a collection with large plain string columns costs a full read of data that may never be queried. I want an option to postpone that check for plain string columns until one of their rows is first needed. A damaged file must still never be served. The collection should then be able to rebuild the damaged column from its stored rows, and with no rebuild the column should read as all null. Failures need to be reportable for diagnostics and tests.

Today `load(dir)` replaces the table's contents with what the manifest names. The up-front corruption check is visible: a flipped byte in a plain column's text gives `Errc::Corruption` straight from `load`. That is what I want to keep as the default. I add a `defer_checksums` flag, false by default, so existing callers behave as before. With it set, a plain string column's slot remembers the file path, and the check has to run before any member reads that column's rows.

The hard part is "before any member reads". Readers reach columns through `column()`, through `bindings()`, and through `createIndex` and `takeColumn`. Some of them run under a shared lock and are const. So the check is a const `settle(const Slot&)` that runs once per slot through a `std::once_flag`, and concurrent callers wait on the first. The flag, the path and the failure text sit in a small `Deferred` struct held by `unique_ptr` in the slot. A `once_flag` cannot move, and slots live in a vector that moves them. `bindings()` cannot tell which column a caller will touch, so it settles all of them. That gives up some laziness, but it is the only way to keep rows from a bad column out of the answers.

When the check fails, the damaged column must be gone before its rows are used. Swapping the slot's `unique_ptr` looks natural, but the bindings point at the `Column` object itself. So I overwrite `*s.column` in place: first with whatever the repair callback returns, and if there is no callback, or it fails, with an empty column of the same type and nullability. That way the damaged rows read as null and are never served. The callback runs under whatever lock the first reader holds, so it must not take the collection lock again, and it must outlive the table. `deferredFailures()` settles every deferred slot and collects "path: reason", so tests can see that a repair happened.

The repair needs a new column built from stored rows. On the collection side, I fill a scratch `ScalarTable` with one column from the row store and move it out. For that I add `takeColumn`, which leaves an empty column in place, and `hasColumn`. The same slot also gains `sets_since_plain_check`. Unindexed string columns then periodically check while being written whether their texts are distinct enough to go plain, and `addColumn` has to initialize the new fields.

Tests should cover these cases. An intact file loaded with deferral answers like the reference table and reports no failures. A single changed byte, still plausible text, fails a normal load with Corruption. With deferral, each way into the rows meets the check first and gets either the repair's column or nulls, never the bad text. Separately, distinct texts make a column plain without a save, repeated texts keep their dictionary, and a plain column answers the same as an indexed twin across later writes, a save and reload, and index creation.